When the archive database's stored version lies outside the update ladder, Tamaro only logs a red "Versionskonflikt." and nothing else. The user cannot tell which file is affected, what version it carries or what to do about it. The log should name the archive file and its version and give the next step. A newer version means installing that newer Tamaro. A negative version means restoring the file from the practice's backup. The log should also say that F4, F5 and F6 stay locked until then.

Today UpdateDB writes "Versionskonflikt." in red when the version read from the archive's dbv table is one it cannot step from, and it returns false. The test OutsideTheLadderIsAVersionConflict loops over 69 and -1 and expects exactly one log line, no statements executed and the stored version untouched. The bare word leaves the practice without guidance, so I want a second red line right after it that explains the conflict.

The two cases need different advice, so the explanation is built by a helper that takes the archive and the version. For a negative version it says the dbv table names an invalid version and the file should come back from the practice's backup. For any higher version it names the version and CurrentDbVersion, and says a newer Tamaro edited the file and that version (or a later one) should be installed on this machine. Both end by saying F4, F5 and F6 stay locked until then. The file is named as DatabaseDir plus the archive's own File(), so the path matches the database kind.

In the test I replace the plain version list with a map from version to the exact expected sentence, with the file built from DatabaseDir, "/archiv" and Ext(). I expect two lines, both red, and keep the checks that nothing is executed and the version stays as set.